The packet sender and queue headers, and the TCP listener and connection code next to them, still guard their sockets and state with Boost's mutex. We want these locks on the standard library's mutex. That would drop the Boost threading dependency from these headers and match the standard `<mutex>` and `<condition_variable>` the header already includes.

Today QZPacketQueue holds `m_socketLock` and QZPacketSender holds `m_lock` as `boost::mutex`. Every caller takes them through `boost::mutex::scoped_lock`. The header already pulls in `<mutex>` and `<condition_variable>`, so this Boost include is probably the last Boost piece here. These locks only give plain exclusive ownership over short sections such as reading or setting the socket, recording `m_lastError`, or swapping the thread and queue references. Nothing in them needs a Boost-specific feature, so `std::mutex` is a direct replacement.

I'm changing the two members to `std::mutex` and dropping the Boost include. In the source file each `scoped_lock` becomes `std::unique_lock<std::mutex>`. That keeps the exact scoping, including the early returns taken while the lock is held. The TCP pool, connection and listener get the same treatment with `std::lock_guard`, and one header there gains `<mutex>`. Other Boost users in the project still need a look. Behaviour should be unchanged, so the existing send, abandon and connection-pool tests should pass without edits. Making sure the build no longer needs Boost.Thread for these units is the real check.